The trash code, along with the clean and git-runner code, calls the stat family (stat, lstat, fstat, fstatat) directly on the operating system. Because of that, there is no single place where the engine's file-metadata reads can be observed, substituted, or made to fail in tests. We want every such read in the trash logic to go through the project's common file-read layer, the same way the other engine modules will. Error paths, such as a volume that cannot be statted or a vanished trash entry, should then become reachable from tests. Behaviour otherwise stays the same.

The trash logic makes four metadata calls directly. `is_own_folder` runs `::fstat` on the held folder descriptor to check the owner and that the entry is a directory. `trash_folders` runs `::stat` on the home directory to learn the uid used for the `.Trashes/<uid>` candidates, and `::lstat` on each entry under `/Volumes` to skip non-directories. `empty_trash_bin` runs `::fstatat` with `AT_SYMLINK_NOFOLLOW` to decide whether a target is "not found". Each of these branches on a non-zero return, so each failure path can be driven only by arranging real filesystem state, and some of those states are hard to arrange.

The clean modules and the git runner are moving their reads onto a `reads::` namespace from `platform/file_reads.h`, so I'm routing the trash file through the same layer. It has to be a like-for-like wrapper: the same signatures, returning 0 or -1 and leaving `errno` set. Then every condition stays exactly as written, including `AT_SYMLINK_NOFOLLOW` and the `S_ISDIR` checks. The alternative of building a new abstraction for trash alone would split the seam, and it would also mean rewriting the branches, which adds risk. Calls that aren't reads, such as the moves and removals elsewhere in the file, stay as they are. `open` and `read` sit in the same layer, but this file doesn't call them directly in the parts I'm touching. I still need to look at the remaining parts of the file for any other direct stat calls I may have missed.

For tests, I want to inject a failure at each wrapped call. A failing home `stat` should return only the home trash folder. A failing volume `lstat` should skip that volume. A failing `fstat` should make `is_own_folder` return false. A failing `fstatat` should add "<target>: not found" to the report unless the target is a Finder file.